Loading a project costs more than it should. Every archive, even one that reads or writes a few bytes, asks the system how much memory the process may hold. File loads also keep every byte they read in large blocks for as long as the project lives, so a file of many short records costs its bytes on top of its records. Small loads should not consult the system, and a loaded project should hold only its records and their texts. A crafted file must still fail as out of memory before exhausting the process.

Today both CArchive constructors fill m_memoryLeft from LoadingMemory(), which is ProcessMemoryLimit() / 2, so the limit is queried for every archive. ChargeMemory throws std::bad_alloc when a charge exceeds what is left and otherwise subtracts it. Separately, ReadText first tries m_source->TakeInPlace, and the file source supports that by reading into blocks of up to 64 MiB, or larger for a longer text, that it hands over to the project through TakeBytes. The texts then stay where they were read, but the whole file stays in memory with them.

I plan to count upward instead. m_memoryCharged accumulates each charge, clamped so it cannot wrap past UINT64_MAX. While the total stays at or under 1 MiB, the budget is never asked for. Past that, it is looked up once, kept in an optional m_memoryBudget, and the load throws when the total goes strictly above it, which matches the old strict comparison. Keeping the count instead of a remainder is what lets the lookup wait.

For texts, I will drop TakeInPlace, Grow and the kept-window flag. The file source refills one reused 128 KiB piece, and ReadText always copies into the project's store. A read that returns no bytes now throws "input ends early". Since records now live by value in the document's vector, kRecordMemory shrinks to sizeof(CEffect), and tests that compared pointer identity after AddEffect have to compare contents instead. The header comment on ChargeMemory needs updating too. Tests should pin down that charges beyond the budget still raise bad_alloc and that huge lengths do not overflow the count. They should also check that texts longer than one piece, or straddling a refill, read back intact.